The example board has no supply of its own, so the DMM measurement tests read an unpowered board through the matrix. The board should be powered from the bench's supply channel, SUPPLY_A6!CH1, before measuring, as a real station would do. The routing check after each measurement still has to prove that the meter's pre-routing was undone, while the supply stays connected.

Right now the DmmMeasure fixture runs Setup, clears the bench journal, and measures. After each measurement it reads ROUTE_GetDisplayString and expects an empty display, because "#|" should have released every connection. Once the fixture powers the board, through the shared StationTest helper that configures sensing and sets SUPPLY_A6!CH1 with its HI, LO and sense leads routed to VCC and GND, the display can no longer be empty. The supply's routes are meant to stay in place for the whole test.

So the check has to change meaning, not just go away. The display must not mention DMM_A, which shows the meter's pre-routing was released. It must still contain SUPPLY_A6!CH1_HI, which shows the power routing survived the "#|". The supply routes add text, so I'm raising the display buffer from 256 to 2048 to avoid truncation. PowerBoard runs in SetUp, before the journal is cleared, so its calls stay out of each test's journal. Other tests that count channels or routing groups probably need new expected numbers, because the bench now carries the supply's channels.